Rerunning a large gallery is slow even when almost nothing has changed. A gallery folder can hold a hundred thousand files. Today each output file is re-stamped with its full path on every run, and listing a folder for names with a given prefix goes through the general directory iterator and builds a path object for every entry, including entries that don't match. We want a run to confirm quickly that a finished folder's files are still on disk exactly as written, checking each one without walking the whole path again. We also want prefix listings in huge folders to stay cheap.

Right now the real file system answers one path at a time. EntryStamp stats a single full path, so confirming thousands of files in a few folders resolves the gallery root and every parent directory once per file. FilesStartingWith uses std::filesystem::directory_iterator and, for each entry, calls filename().string() before it compares the prefix. Both costs grow with the number of files, and the galleries are big. The writer is gaining a journal of the files each folder produced and a KeepUnchanged check against stored folder states. That check needs a batch lookup: give it a folder and the names below it, and get back, in order, how each entry looks, with nullopt for anything that is not a regular file or is a link.

The base interface gets a default EntryLooks that loops over EntryStamp and reports change time and inode as 0, so test file systems work without changes. The real version groups names by their subfolder part, the text up to and including the last slash. It opens each distinct subfolder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and caches the descriptor in a map keyed with std::less<> so a string_view can be used for lookup. It then calls fstatat on the leaf with AT_SYMLINK_NOFOLLOW and builds the look from StampOf, st_ctim in nanoseconds and st_ino. I chose descriptor-relative stats over caching resolved paths because the kernel then resolves each directory only once, and AT_SYMLINK_NOFOLLOW gives the "no link" answer at no extra cost. Every descriptor has to be closed at the end, including on the early-continue paths, so all closing happens in a single loop after the main one. A folder that fails to open stores -1, and every name below it yields nullopt. An empty leaf, meaning a name ending in a slash, also yields nullopt.

For FilesStartingWith I switch to opendir/readdir, compare d_name as a string_view, skip "." and "..", and join a path only for the names that match. Any open failure still returns an empty list, as the error_code version did.

Tests should check the following. Results keep the input order across mixed subfolders. A symlink, a directory, a missing file or a missing subfolder each give nullopt. Size and ModifiedNs match EntryStamp. The prefix listing returns full joined paths, includes no dot entries, and does not descend into subfolders.